Writing event tracks to a MIDI file is slower than it should be, and notes are the cost that dominates. Each channel event goes through a temporary buffer and a fixed-size copy, and the note path sits behind the general event dispatch. Before anything is written, the check of system-exclusive references also walks every event of every track, even tracks that never held such a reference. I want track writing, and that pre-write check, to be measurably cheaper. The file bytes must stay exactly the same, and a bad reference must still stop the write before any file is created.

Right now `putChannelEvent` builds each event in a zeroed local array of `ChunkBody::kSlack` bytes. That covers the delta, the status byte when running status changes, and one or two masked data bytes. It then `memcpy`s the whole array to `w.body.tail()` and commits `n`. The comment says why: byte stores straight into the body could alias the writer's fields, so the compiler would reload them after every store. The workaround costs a zero-fill and a full-width copy on every event, and notes are most of the events.

I can avoid the alias problem by ordering the work instead. First I call `w.advanceTo(time)`, compare `status` against `w.runningStatus` into a local, and update `runningStatus`. After that nothing needs to be read from the writer, so the bytes can go straight through a pointer. At the end the body is told where the pointer stopped. `commit(n)` takes a count, so I want a `commitTo(p)` on `ChunkBody` that takes an end pointer. If it doesn't exist yet it has to be added there, and it should check or at least document that `p` lies within the slack. The emitted bytes are the same as before, because the branch order and the 0x7F masks don't change. The output still relies on the slack being large enough for the longest event: a multi-byte delta, a status byte and two data bytes. The old code depended on that too, since it copied `kSlack` bytes every time.

The second cost is dispatch. `putTrackEvent` runs a switch in which `kNote` is only one case. I'm splitting it: notes become the inlined fast path that queues the note end and emits the note-on, and every other kind goes to an out-of-line function. Plain `inline` is only a hint, so I want a forced-inline macro from a small shared header, probably `events/inlining.h`. It goes on `putChannelEvent`, `putNoteEnds` and the new `putTrackEvent`, so the hot loop in `writeEventTrack` compiles into straight-line code. The cold kinds (meta text, sysex, the other channel messages) stay out of line to keep that loop small. I'm not reordering the switch itself, because that wouldn't take the call out of the note path.

The third cost is `sysexReferencesValid`. It calls `forEach` over every track even though most tracks never carry a `kSysexReference`. I'm skipping any track whose `sysexReferences` flag is clear. This is only correct if the flag is set on every path that can put a sysex reference into a track's events, including edits, loading and copies. I still need to audit those paths, and to add the field on `Track` if it isn't there. A flag that is set but stale only costs a scan. A flag that is missing would let a bad reference through and leave a partial file.

Edge cases I'm keeping in mind: a delta of 0x80 or more must take the `encodeVarLen` path. The cast to `uint32_t` keeps any negative value off the short path as before. Program and channel pressure write one data byte. Note ends flushed by `putNoteEnds` share running status with the note-ons around them.

Tests should compare output byte for byte against the current writer. They need to cover running-status changes between channels and kinds, long deltas that need varlen bytes, and one-data-byte messages. They also need note ends interleaved with later events. Another test should confirm that an invalid sysex reference on a flagged track still fails before any file is written, and that a track with no references passes.